A mountain row can hold a stretch with markers that begins inside the type-3 run just before it, where a joined stretch written later has painted those first cells back to type 3. When the cells are turned back into rows, that stretch is not recognised. Its first marker sits too close to the start of its run, so the marker rhythm is counted from the wrong cell and the stretch comes out cut short or split. The rebuilt rows then differ from what was laid. Such stretches should be read whole, and the type-3 overlay should be kept.

Today `tratti_in_fila` begins the first stretch with markers of a run at `s`. For that stretch `s` equals the run start `a`. It checks the rhythm with `(k - s) % 4 == 3` and ends the stretch at the first cell that breaks it. When the first marker `prima` lies fewer than three cells after `a`, the stretch really started at `prima - 3`, in the previous run. Counting from `a` puts every fourth cell in the wrong place, so `e` falls early. Every `Tratto` is then written in `montagne` with the single value of its run.

I only treat it as the overlay case when all of these hold. It must be the first stretch of the run (`s == a`). `prima - 3` must be below `a` and not negative. Every cell from `prima - 3` to `a - 1` must have `montagna == 3`. If any of these fails, the stretch keeps starting at `s` as before. When the case holds, the stretch starts at `prima - 3` and the rhythm is counted from there. That alone would repaint the borrowed cells with this run's value. So right after the marker stretch I push a plain stretch over `prima - 3 .. a - 1` that carries its own value 3. Putting it later in the list probably makes it win when written. An optional value on `Tratto` does this better than a separate list or a second pass, and `montagne` only needs `t.valore.value_or(valore_del_giro)`. Because of that, the check that skips value 0 without markers now uses the stretch's own value. I still need to confirm that `tratti_del_giro` passes these stretches through unchanged and keeps their order.

A test should build a type-3 run followed by a run whose first marker is one or two cells in. It should expect one marker stretch starting in the earlier run, followed by a type-3 stretch covering the overlap, and rows that match the original. It should also check that a preceding run not made entirely of type 3, or one near cell 0, still gives the old result.